The Null repair of the archive misbehaves when something goes wrong. Today it closes the program's connection, works on a connection of its own, pops up a "Codice Errore" box for every table that fails, and if the reopen fails it ends the program. When another workstation is writing, the user gets a stream of boxes while the archive is held, and the callers never learn that the repair failed, so they announce success or open editors on unrepaired rows. The repair should keep the program's connection, show nothing itself, and tell its caller about a failure once.

Right now `ripristinaDatabase(bool avvisa)` does everything in one place. It beeps. When `avvisa` is set, it shows the "ATTENZIONE!!" warning and the "Confermi il ripristino del DataBase?" question. Then it calls `chiudiDatabase()` and runs the pass through `suFile` on a separate connection to the file. Each table that throws gets its own box from `mostraCodiceErrore`, and the pass moves on. If reopening the main connection fails afterwards, the user sees "Errore nr." and the program ends. The result `riuscito` is computed inside `ripristina` but never reaches the outside callers.

That arrangement causes three problems. Closing the main connection aborts whatever any other part of the program has under way on it. A message box per failing table means the user is being asked to click while the archive may still be held. And because the callers can't see the outcome, the services screen can still announce "Ripristino DataBase terminato!!", and the insert dialogs can open an editor on a row that was never repaired. When another workstation is mid-write, every table fails the same way, so the user gets one box per table for a single cause.

I'll run the pass on `cnArchivio()` itself and never close it. Keeping `suFile` with a private connection would also leave the program's connection alone during the pass, but the old close-and-reopen exists only to make that private connection safe, and the reopen is exactly the step that could end the program. Nothing inside the pass may talk to the user. The function keeps only the first failure, as an `AppError` built from its number and description, and throws that at the end, so the caller reports it once. I'll also classify the lock-family errors between `CouldNotSaveLocked` and `TableLocked`. When another connection holds the archive, every later statement would wait just as long, so the pass should probably stop there rather than try each table in turn.

The confirmation moves out of the repair. It becomes an optional callable: if the callable declines, the function returns false and changes nothing, and a completed pass returns true. The callers then take on the wording. The services screen asks its two questions and shows "Codice Errore: " with the number, a CR-LF and the description, once, instead of "terminato". The insert dialogs stop before opening an editor. The import tidy shows the error once and stops, though its closing message still appears. A shared formatter for the failure text keeps that wording in one place. Since the repair no longer shows any UI, the test can register as GUI-less.

Some edge cases need care. With two tables blocked by triggers, only one error surfaces, and which one depends on table order, so the test should accept either description. A table that fails is rolled back as a whole: `nrVedi` in `MsgCircolari` stays Null, while an untouched table such as `770STerario` is still repaired. A declined confirmation has to leave the Null in place, and the call after it has to write the zero. The beep still happens on each call.

For a held archive, the test should use a helper that keeps a write lock from a second connection. Inside that hold, the test checks that `ripristinaDatabase()` throws `CouldNotSaveLocked`, that no message appeared, and that the program is not ending. A temp table created beforehand must still exist afterwards, which proves the connection is the same one. Once the lock is released, the unrepaired `CodFiscDichiarante` of `770Testa` key 5 should still be Null, and a second call should succeed and set it to a single space.